Calls that pass result parameters (numeric or string), strings by value, or main-program (fixed-address) variables never get the fast plain entry. Every ordinary function-style call, such as a recursive routine that returns its value through a result parameter, goes through the slower general plan helper, even though each of its operands comes from a frame local, a fixed address, a constant or a by-reference local. These calls should be run step by step by the threaded loop like other plain plans, with the same behaviour as now, so that such common calls get faster.

Right now a plan counts as plain only when every step is PB_NUM_L, PB_NUM_I, PB_REF_L, PB_NUM_R, PB_REF_R or PB_SLOTS. Each step then becomes its own BIND_ record after the CALL, and the loop walks those records with its record pointer. The record keeps the operand offset and kind, but not its mask. The bind handlers add it to fp or read a reference word at fp+off. So a fixed-address operand (PB_NUM, PB_REF), a result parameter (PB_RES_NUM, PB_RES_STR) or a string by value (PB_STR) pushes the whole call into the non-plain helper. That covers nearly every "function" call, since a result parameter is how a value gets returned.

I want to define plainness by where the operand comes from, not by step kind. A plan is plain when every step is PB_NUM_I, PB_SLOTS, or has an operand of a kind other than TO_RAW, meaning no operand needs the general decoder. To handle fixed addresses without new kinds, the record keeps the operand's mask as well. The local address becomes (fp & mask) + off, so a zero mask gives an absolute cell. That lets PB_NUM share BIND_NUM_L and PB_REF share BIND_REF_L. Adding separate "fixed" kinds would double the table for no gain. A TO_SIMPLE operand uses that address directly. Otherwise it is a by-reference local, whose address is the rd32 at fp+off.

Three new record kinds cover the rest, added to the X-macro list so their labels and TK_ constants exist. BIND_RES_NUM stores integer 0 into the caller's cell and passes its address. BIND_RES_STR empties the caller's slot and passes its address. BIND_STR retains the caller's body and writes an owned slot (EMPTY_SLOT_HI | body), so the callee can change its copy without touching the caller's string. These should match what the general helper does for the same steps, and I still need to check that. The comment above call_bind has to stop listing step kinds and describe plainness by operand source. call_records needs a switch to map each step to its record kind.

A test should pin down a few cases. Recursive numeric results (fib of 10 gives 55). A result passed on from a result parameter, where twice calls fibr into its own out. A string result built from a by-value string parameter that the callee then changes, so the caller's u must stay "ab" and s must become "abxxx". Main-program variables as arguments, which exercises the zero-mask fixed-address path.